Saving a template whose images hold many megabytes of data is slower and uses more memory than it should. The whole file text is built in memory first and only then written to disk, so a large template briefly needs several full copies. Opening such a file copies the contents one more time through a stream buffer. Saving and opening large templates should use less time and less peak memory. The saved text must stay byte-for-byte the same as today, including how invalid UTF-8 is replaced, and load errors must still report where and why parsing failed.

Right now saveTemplate serialises the document to an ordered_json, turns it into one big string with templateFileText, which calls dump with two-space indentation and the replace error handler, and hands that string to writeTemplateFile. For a template with a big base64 image, the tree, the dumped string and the ofstream's buffering all exist together. On the read side, readTextFile pipes rdbuf() into an ostringstream and then moves the string out, which grows the buffer as it goes and may copy again.

For writing, I'll add a writeTemplateFile overload that takes the preset itself. It checks the path the same way and streams the text into the ofstream piece by piece through writeJsonText from the JSON text I/O header, using a callback so a full string never has to exist. The callback stops writing once the stream has failed. The error check after close() then reports it, using the same "Failed to write template file" prefix. I'm keeping the string overload because other code may still call it, and saveTemplate switches to the new one. I'll declare the overload in the header using json_fwd.hpp so the header doesn't pull in the whole library. The benchmark should call the new overload, and a second benchmark that only builds the text helps separate file-system time from serialisation time.

For reading, I'll open with ios::ate, take tellg() as the size, allocate the string once, seek back to the start and read straight into it. A negative tellg means failure. A short read sets eof, and that gets its own message rather than whatever strerror(errno) says. Since nothing is checked between opening the file and reading it, a file that changes size in between is only caught when it shrinks.

Tests have to prove the streamed output matches: the pieces joined together must equal templateFileText for presets with large image data and long quoted text. The test should also check that the callback runs more than a few times. writeJsonText should match dump(2, ' ', false) and replace bad bytes with U+FFFD. Read-side parity with json::parse, covering long strings, escapes, duplicate keys and malformed input, is worth pinning down as well.